Dates are shown through Qt's locale short format, so their look depends on the machine and differs from screen to screen. Each language should have one fixed date format: German day.month.year and English year-month-day, both with a 24-hour time that can be left off. A test should pin this down.

The capture dialog currently builds a default QLocale and calls toString with QLocale::ShortFormat for a series' creation time. The result follows the system locale rather than the program's chosen language, and its shape varies by platform. That makes it inconsistent with the rest of the program and impossible to test reliably. I want one formatter, formatDateTime in base/core/dateformat.h, that takes the program's language code and picks the pattern itself. Passing the language, not a QLocale, keeps the formatter independent of the machine's settings.

The test belongs next to the other formatting tests. I want a date whose day and hour both need leading zeros and whose parts cannot be confused: 7 December 2026 at 09:05. It should check "de" as "07.12.2026 09:05" and "en" as "2026-12-07 09:05". A third call with the time turned off should give the German date alone. Callers such as CaptureDialog::fillSeries need to pass m_context->language to the formatter.